When a product or power of two polynomials that the exact kernel already holds is too big for one result, evaluation still fails with the right message, but only after a long delay. Both operands are first written out as text and parsed again, only for the same refusal to come back. A product past the bounds can take seconds to report. Long chains of factors with positive coefficients should also be refused early, before any product is formed. The user should get the same "too big" or "exponent range" message, promptly.

Today `exactStep` tries `*` and `^` on the exact kernel. When `multiply`, `multiplyInto` or `power` returns any status other than ok, it simply returns null. The caller in `polyn_eval_postfix` treats null as "not an exact case" and falls through to the text road. For operands that are plain polynomials and merely too big, that road writes both factors out as text and parses them back. It then meets the same refusal and produces the message at the end. The refusal is known at the kernel step, but the code throws it away and pays for text writing to rediscover it.

I want the kernel's refusal to carry its message out. `product` and `exactStep` get a `std::string &refusal` out-parameter. A small helper, `refusalOf`, maps a kernel status to a message: `Status::exponentRange` becomes `kPolynExponentRange` and anything else becomes `kPolynTooBig`. In the evaluator I pass the step's existing `message` string. If it comes back non-empty, the step returns false with it instead of taking the text road. This relies on `message` being empty before the step, which I should confirm. I only set the refusal for `*` and `^`. `+` and `-` still return null as before and go on to the text road.

The other half comes from the product chain. `ProductChain::take` now keeps taking integer factors with positive coefficients and no exponent gaps, even when the step's bounds can't vouch for them. `product` can then report a refusal: either `refusedBySize`, from the value at 1 spread over the span, or the status of the step that failed past the vouched factors. So the comment in `Entry` claiming that the chain's product is always formed stops being true. In that branch, when `chain_->product` fails, I set a new `refused_` flag instead of leaving `value_` silently empty. I add `refused()`, which calls `rest()` first so the chain is resolved, then reports the flag.

After the exact step returns null with no message, the evaluator checks `left->refused() || right->refused()`. If either is set, it fails with `kPolynTooBig`. Without this, an operand whose chain was refused would have no exact value. The evaluator would then hand its text to the text road, rebuilding the huge product the slow way. Probably the chain's last step would have been refused there anyway, which is exactly what the chain's size argument claims. I still need to look at what happens when a refused chain is the final result of the whole expression, with no later step to ask `refused()`. Whoever reads the last entry may also need to check the flag.

An alternative is to keep returning null and add a fast pre-check on the text road. But the kernel has already decided, and duplicating its bounds in the text road would drift. Passing the status out is simpler and exact. I also keep the mapping conservative. Only `exponentRange` gets its own message, so everything else matches the text road's usual "too big" wording.

Tests should pin down several cases. A product of two held polynomials past the bounds fails with `kPolynTooBig` without going through the text road. A power that overflows the exponent range gives `kPolynExponentRange`. A long chain such as repeated `(x+1)` factors whose product is too big is refused with the too-big message. A refused chain used as an operand of a following `+` or `*` fails the same way. Ordinary products and powers within bounds, and the text road's own quotient and cancellation cases, must give the same results as before.